When the program handles text still being typed in a text box, onchange is raised twice for the same text. This happens when a Qt button such as Save is clicked while the box still has focus. The second, redundant onchange comes from the browser's late change report. That report of text the program already handled should not raise onchange again. New typing, or other text, still should.

In HtmlDocument::deliver, an Input event does nothing to the element yet, and a Change event always dispatches HtmlEventType::Change. A screen's pending-input step can take over text the user is still typing, for example when Save is clicked. When the browser later sends its change report for that same text, onchange runs a second time on a value the program already acted on. I'll have the element remember that its current value was handled, via markValueHandled storing m_valueHandled and m_handledValue. When a Change report arrives, I'll skip dispatch only if the mark is set and the reported value equals the handled text. The mark is cleared either way, so it is used once.

Comparing values, rather than just suppressing the next Change, keeps a report of different text raised normally. One edge case is typing away and back to the same text after marking. To cover it, any Input whose value differs from the handled text clears the mark. The test should pin down the single-use suppression, the type-away-and-back case, and that a differing report is raised and sets the value.